The file map tests rely on the poll timer. One sleeps through several poll intervals, and another retries until a value from a foreign process shows up. That makes them slow and timing-dependent, and neither can show that the value arrives on the poll and not earlier. Tests should drive the poll deterministically and check the state both before and after it runs.

Today TFileMap's poll timer runs pollForeignWrite every PollIntervalMs. The method is private, so the tests cannot reach it. aWindowIgnoresItsOwnBroadcast waits 3 * PollIntervalMs and hopes a poll fired in that time. publisherInAnotherProcess uses QTRY_COMPARE to wait until the other process's connection string appears. Both depend on wall-clock timing. The second one also cannot show that the change comes through the poll rather than a broadcast, because it never checks the old value first. I'll make pollForeignWrite public and document it as what the timer runs, so tests can call it instead of waiting. I prefer this to shortening the interval or adding a test hook, because it keeps a single code path.

In the own-broadcast test I call the poll on both the publisher and sameWindow, then check that the publisher is still not a subscriber and that sameWindow still reads "a". In the cross-process test I first check that field 4 still holds Data Source=/a, then call the poll, then expect /b. I also keep the check that exactly one change was counted.